The LED array control carries several copies of logic that already exists elsewhere. It resolves the palette's colours into pixel words twice, once when saving to a bitmap and once in the fast blit. It spells out by hand the inherited Anchors, Hint, ShowHint, ParentShowHint and keyboard/focus events that other controls publish the same way. It picks a painter through a member-function pointer, and it clamps the fast blit's visible range by its own formula. I want one path for each of these, so a fix in one place reaches every caller. Drawing, saved bitmaps and streamed properties must not change.

Today SaveToBitmap and FastBlitInto each build a table from FPalette. Each walks the items, converts each Value through ColorToRGB, and appends FDisabledColor last, so any state outside the palette lands on that last slot. The loops are identical except for the final conversion: ColorToBGR for the bitmap and ColorToPixel32 for the surface. I will move this into one local template in the file's anonymous namespace. It takes the palette, the disabled colour and the per-pixel conversion. Both callers keep the rule that the last entry is the disabled colour, and SaveToBitmap still computes Disabled as the table size minus one. One thing to check: both conversion functions have to be single, non-overloaded functions. Otherwise passing them by name will not deduce the template argument.

The paint path picks a member pointer through ShapePainter() and calls it for every LED that can change a pixel of the surface. PaintVisibleLEDs takes that pointer as a parameter, and SetStateChecked calls it too. PaintLED(I, J, Shape) already does the outline, fill and highlight work for the three painters. So calling PaintLED with FShape directly drops the indirection and the parameter, and the header declaration changes to match. The painters presumably only forward their own shape, so the drawn result should be the same. I still need to confirm that nothing else uses ShapePainter or TPaintProc before deciding whether they stay. The row-by-row loop order in PaintVisibleLEDs stays exactly as it is, because its comment depends on each column being drawn top to bottom.

FastBlitInto clamps -Margin and the surface extent minus Margin into [0, count] for each axis. PaintVisibleLEDs already relies on ReachingRange for the same question in the general case. In the fast blit each LED is one pixel at Margin plus its index, which is a pitch of 1, a size of 1 and nothing before it. Calling ReachingRange with those values should reproduce the old bounds, including a negative Margin and a surface smaller than the grid. I will check that its arithmetic really matches the clamp at those edges. The early return when the range is empty remains.

In StaticClassInfo the inherited Anchors, Hint, ShowHint and ParentShowHint entries are currently written out by hand. So are the OnContextPopup, OnEnter, OnExit and key events. I will switch them to the shared published-property helpers. The defaults must match: Anchors at akLeft | akTop, Hint with an empty string, ShowHint 0 and ParentShowHint 1. Otherwise saved forms would stream differently. The input-event helper probably covers the six non-mouse events. If so, it goes after Visible, and the three mouse events the control publishes are appended after it.

That ordering matters. The event block previously came after Visible in the same order, so the property list should keep its old sequence, provided the helper returns the events in that order. The separate Hint variable then has no use and goes away.

Tests should pin several things down. The published property names, order and defaults must be unchanged. SaveToBitmap with a palette must map in-range states to their colours and out-of-range states to the disabled colour. FastBlit with zero, positive and negative margins must cover surfaces both larger and smaller than the grid. SetState must repaint exactly one LED in each of the three shapes, with pixels identical to a full Paint.